Histogram building must reject a node's row list when any row index is out of bounds, not just when the last one is. A list that is not a contiguous run, and whose only bad row comes before an in-range last row, should fail with the usual out-of-bounds validation error.

The contract test already covers two cases. One is a scattered list whose last row is out of range ({2, 10, 11} against row_count 10, reported for row 10). The other is a run of rows, which is checked by its last row and reported row by row when that row is outside. The gap is a list that is not a run but ends in range, such as {11, 2, 3}. If the last-row shortcut is applied too broadly, or the test for what counts as a run is too loose, row 11 may never be looked at and the histogram build would index past the data. I still need to look at how build_histograms decides that a slice is a run, and make sure only a true contiguous run takes the shortcut.

I am keeping the last-row shortcut for real runs, because it is cheap and correct when rows are consecutive. Everything else is checked row by row. The new case goes into ContractChecksInOrder next to the existing ones. It should pin the error kind, Core, and the exact message naming row 11 with row_count 10. That proves the first offending row is found even though the last row, 3, is valid.